The help window always opens at a fixed 640 by 520 pixels wherever the window manager puts it. On a small screen, or with a large title bar, part of the window, often the title bar or the bottom edge, can fall off the screen and cannot be reached. The help window should open wholly on the screen, frame included. It should be centred and keep its usual size when there is room, and shrink only as much as needed when there is not.

Today the constructor calls resize(640, 520), and ShowTopic just calls show(), raise() and activateWindow(). Nothing looks at the screen's available area, so the frame can end up partly outside it. I want to size and place the window just before it is first shown. The screen to use is the parent widget's screen, or the form's own screen if there is no parent, because the help belongs next to the main window. I will keep the start size as named constants in the class and use them both in the constructor and as the cap when fitting.

The tricky part is the frame. Before the first show, frameGeometry() often equals geometry(), so the frame difference is zero. In that case I fall back to the style's PM_TitleBarHeight as an estimate of the title bar. The client size is the smaller of the start size and the available area minus the frame. Then I centre the client size plus the frame in the area with QStyle::alignedRect and move the form to that rect's top-left. I do this only when the window is not yet visible, so a user who has already moved or resized an open help window is not undone by the next topic. A null screen means there is nothing to fit against, so the function returns early. The test should check that after ShowTopic the screen's available geometry contains the frame geometry, not just that the window is visible.